The AGPS update takes any downloaded file of the right size and sends it on to the receiver, even when the server returns a text page such as a login portal padded to that size. A server that never ends its response is not cut off either. Both cases should be refused with "Bad AGPS file." A connection lost mid-download must still end with "Failed to get AGPS file."

The failure table drives a whole update against test servers and checks the final message. Today only size decides whether a download is accepted, so nothing here covers a same-size text page or an unbounded body. I am adding two rows. The first serves an HTML page padded with spaces to kEpoFileSize. The second serves EpoFile(8192) on a route marked endless, which probably repeats the body indefinitely. Both expect "Bad AGPS file.", not the fetch failure. The endless row should end through the download size limit, which maps to the bad-file message. The text row relies on the content check refusing a file that is only text.

The existing "connection lost midway" row needs adjusting because the progress callback changes. While bytes arrive, the probe is now consulted only every ten seconds. Once the download has moved nothing for a second, it is asked again. Stopping the probe alone is therefore no longer noticed in time, so the midway hook also sleeps 2500 ms to stall the body well past that one-second threshold. This needs chrono and thread. The row should still pin down "Failed to get AGPS file.", so a stalled connection stays distinct from bad content.